In the problem-data editor, most of the menu entries do nothing today. The Edit, Drop and Merge menus, SaveText and Window(F6) are present in the menu bar, but choosing them has no effect. Starting the program with "/u" only shows a note that update mode is not available and leaves the problem unchanged. Users need these commands to work. They should be able to mark and unmark every row, set X or the range of the marked variables, constrain or unconstrain them, drop rows, write a text listing, auto-match from a PRB or TXT file, and open the PRB transfer window. Update mode should carry the values over from the old problem.

Right now TForm1::BuildMenus creates every Edit, Drop and Merge action, but it connects none of them except "Auto-match all". SaveText is also created without a slot. Window(F6) has a shortcut and nothing behind it. The only live part of the Merge menu is the toggled handler on "Auto-match all", which writes session_.autoMatchAll. StartWith loads the file, calls AfterLoad, and then, if updateMode is set, shows kUpdateNotYet. The logic for these commands is meant to sit in the bulk-edit, listing and merge code, so the form only needs to call into it and keep its own state consistent.

I'm going to give each action its own slot, named after the object, such as SelectAll1Click or Xin1Click. Xin and RangeVal differ only by a flag, so both go through one BulkSetValueCommand(bool range). It commits any pending edit, asks through numDlg_, and then acts on the BulkResult: Applied marks the session modified and redraws, Refused beeps and stores nothing, and Ignored returns without doing anything. The two constraint commands share BulkSetConstraintCommand, which asks for confirmation first. The two auto-match commands share AutoMergeCommand. For the "only empty" / "all" pair I'll keep the two actions as members and set autoMatchAll from their triggered signals, not from a toggled lambda, so both choices set the flag explicitly. Every command that reads or changes rows must call CommitPendingEdit first, so a value the user is still typing isn't lost. The exceptions are Drop ALL, which throws everything away anyway, SaveText and the two auto-match commands.

The transfer window needs the most care. TDispMerge is a separate top-level window, not a child of the form, so I'll own it through a unique_ptr. I'll wire its beforeTransfer, afterTransfer, closed and focusMain callbacks back into the form. Opening it does several things: it sets transferMode, disables the Merge menu, enables Window(F6), puts the cursor at the top row, and places the transfer window at the top of the screen with the main window just below it. The grid shrinks to 150 pixels and pages by kMergeRows. The main window's old top and window state are saved so TransferWindowClosed can restore them, along with the 360-pixel height and a page step of 9. closeEvent must close the transfer window when the close is accepted, because otherwise the separate window would outlive the program.

In update mode, StartWith calls UpdateFromOldProblem and redraws. If the result is Updated, it refreshes the caption and queues a close with a zero-time single-shot timer. Closing at once would happen before the message loop starts. When some variables are still empty, the window stays open and the values already taken are kept.

As a small side cleanup, I'll move the Qt-key-to-GridKey switch in HandleGridKey into GridKeyFor next to the grid font helpers, probably so the transfer window can reuse it.

Tests need to cover several cases. For "/u", the merge and "Updated" messages appear, the window closes by itself, and the saved PRB holds the old value. When variables are left empty, the window stays visible and modified is true, and a start without "/u" shows no message. For the bulk edits, Xin with -1 gives 0 on a constrained record, -1 elsewhere, and shows in the field. RangeVal with 1e39 beeps and stores nothing. Opening and closing the transfer window should also be checked, including the Merge and Window enabled states.